The interaction-model engine test declares a private struct that plays a controller on the test network. It has its own message layer, it sends datagrams to the device's operational port, and it collects what the device sends back. A new CASE test against the device's operational port needs exactly the same helper, and copying it into a second test file would leave two versions to drift apart. The controller should live in the shared test-support library so any test can reach the device over the test network. The existing test should keep behaving exactly as it does today.

Today the test file defines a NetworkController inside its anonymous scope. It is a Messaging::MessageTransport that owns an ExchangeManager, initialised and shut down on the stack thread. Its SendMessage only appends bytes to an outbox. Carry(ms) runs in 50 ms steps. Each step pushes the outbox to the device with network.SendUdp from the controller's port kPort (5542) to 5540. It then walks network.Datagrams() from a `seen` cursor, hands every datagram sent from 5540 to kPort to manager.OnMessageReceived with the device's operational address, and then sleeps. Only TheServerAnswersTheInteractionModelOnItsOperationalPort uses it.

The need comes from a new test of CASE on the operational port, with real certificates and fabrics. That test has to play a controller on the same network, so the helper belongs next to TestNetwork and ImClient in matter_testing rather than inside one test. I move the struct out and include the new header. This test's only remaining change is to name it matter_testing::NetworkController. I don't want to redesign the helper while moving it. Carry's polling loop, the `seen` cursor and the port filter carry over as they are, so the existing test's timing and behaviour stay the same.

Several things need a check in the shared version. It uses vexo_check, vexo_delay_ms, RunOnStackThread and the Bytes alias, so the new header and source must bring in those includes and names instead of relying on this file's using-declarations. The build rules for the testing library probably need the new source and its dependencies on messaging and the test network. kPort being 5542 is fine while only one controller runs at a time. A test with two controllers at once would need its own port, and that is worth noting but not solving now.

For tests, the existing interaction-model test should pass unchanged; that shows the move kept behaviour. The new CASE test then exercises the shared controller against the device's operational port, with controllers that should be accepted and ones that should be refused, and checks that the device keeps serving afterwards.